When the desktop switches between light and dark while the converter is open, parts of the window keep the colours they were given at startup. On the All Units view, the source and target group boxes keep their old background tints. The kind colours in the category tree, the degree label in the Simple view and the refusal message can end up with poor contrast against the new palette. These colours should follow a palette change at runtime, so that everything stays readable without restarting the application.

Right now the TfmAllUnits constructor sets a style sheet on gbSource and on gbTarget. Each sheet carries a background built from ViewColours::of(palette()), sourceBox for one box and targetBox for the other. That happens once, when the widget is built. Nothing listens for a palette change, so after the desktop flips theme the boxes still show the tints chosen for the old palette. The same pattern of computing once at construction appears in the category tree's item foregrounds and icons, the Simple view's degree label and the main window's refusal label. All of them go stale in the same way.

I will move the two style-sheet calls into one helper, applyColours. It derives both colours from a single ViewColours::of(palette()) and sets both sheets. The constructor calls it once, and an override of changeEvent calls it again on QEvent::PaletteChange. The initial call has to come after gbTarget is created, because the helper touches both boxes, so it goes right after gbTarget's object name is set.

I am keeping the style-sheet approach instead of switching to palette roles, since the boxes are styled through their object names. The other views get matching changeEvent handling. The tree stores each raw kind colour and image in item data, so it can recompute readable colours against its own palette's Base. The tab widget's style sheet moves onto the tab bar, so the pages are not held to the palette they were polished with. A test should switch the application palette to dark and then check contrast for the tree items, the refusal label and the degree label.